In the fencing school's practising mode, the reach indicator misleads. While either fencer is mid-lunge or mid-flèche, it still reports "Within lunge reach" or "N out of reach", but reach only means something between fencers on guard. Hide the reach line during those actions. Also, in the help text, the key letters run into the surrounding words; show each key in brackets so it reads clearly.

Today Redraw calls school::StepsOutOfReach on practice->Fenced() and always sets the reach label, either to "Within lunge reach" when the result is zero or to "%1 out of reach". A lunge or flèche has already carried a fencer toward the target, so the count taken at that moment describes a position nobody stands on guard at. I read the bout once into a local, loop over game::kSides, and treat the bout as on guard only if neither fencer's State() has inLunge or inFleche set. When that fails I set the label to an empty QString rather than hiding the widget. The layout probably keeps its space, and the text comes back on the next Redraw once both fencers recover. I still compute out unconditionally; it is cheap and keeps the expression simple. I leave StepsOutOfReach itself alone, since measuring reach from whatever positions it is given is its job.

Separately, KeysText builds each key from options.keysRight as a bare uppercase letter, which blends into the translated sentence. I wrap each one in '[' and ']'. Padding with empty strings up to six entries stays as is, so any unused slots still render empty, not as "[]". A test should check that the reach text is empty while either side is lunging or in a flèche, and back to normal on guard.